When LeadingValue reads a number that is outside a double's range, it decides between infinity and zero only by whether the text contains "e-". That gets some cases wrong. "0." followed by hundreds of zeros and then "1" becomes infinity, though it is really a tiny value. "1" followed by hundreds of zeros and then "e-5" becomes zero, though it is really huge. A wrong direction turns a near-zero reply into an overflow error, or lets a huge one through as 0. The direction should follow the value that the digits and the exponent spell together.

Today, when std::from_chars reports result_out_of_range, LeadingValue sets v to 0.0 if the number contains "e-" and to infinity otherwise, then applies the sign. The sign is handled outside, so only magnitude matters. The flaw is that a mantissa can carry its own scale. Leading zeros after the point make a value tiny with no exponent at all. A long run of integer digits makes it huge even under a negative exponent. Likewise "0." with many zeros, then "1E5", is still tiny, though it contains no "e-".

I want a helper, local to this file, that returns the power of ten of the first non-zero digit. It starts at the point's position minus one, steps down once for each leading zero and skips the point, then adds the signed exponent. Overflow happens when that place is above zero, and underflow otherwise. That is a reliable test only because from_chars has already said the value is out of range. It relies on the text being lowercase at this point, since I search for 'e'. The existing "1E999" and "1E-999" checks probably depend on that already, but I should confirm it.

Edge cases: exponents with thirty digits would overflow a long long, so the accumulation saturates at a billion. An all-zero mantissa can't overflow, so it returns a very negative place. Leading zeros before the point add nothing. Tests should pin each of these. The LinesCopy test should also cover the tiny case giving the range message and the huge "e-5" case giving the overflow message.